The console's quality line uses the preset name from config.ini even when depthOfFieldPasses or renderScale override it. So "full" can be printed for settings that are not the full preset. The hotkey readout also names the settings its own way and can disagree with the console. Both should name the settings actually in force, the same way.

Right now describeQuality prints q.preset followed by the pass count and render scale. The name therefore reflects whatever config.ini said, not the settings. Meanwhile, qualityInForce on the hotkey side matches passes and scale against the full, balanced and fast presets and falls back to its own "custom (… scale …)" text, so the two places already disagree. I'll put one naming function beside describeQuality. It loops over kPresets and returns the matching preset's name when both passes and scale are equal. Otherwise it returns "custom" with the settings in parentheses. qualityInForce then just forwards to it.

describeQuality uses the same name. It appends the settings only when the name is a preset's, because the custom form already carries them. The settings text sits in a small local helper so both paths format "1 pass" versus "N passes" and numberText(scale) identically. Matching by comparing the names themselves wouldn't work, since the name is exactly what can be stale. Tests should cover "full" with 8 passes reading as custom, and an override that happens to equal a preset reading as that preset.